The line calculator handles only one trace, or an edge-coupled pair on the same level. It cannot solve a broadside pair, meaning two traces on different levels stacked one over the other. Users need this configuration. A pair whose thick lower trace reaches up into the upper one must be rejected with a clear error and not solved.

I am adding broadside pairs. The request gets an optional second trace on another level, given as a width and an offset from the first trace's centre. Both traces go onto the whole cross-section and are solved together. The existing error-case table already rejects geometries such as a reference level lying on the trace's face. So the broadside validation belongs in that same table and not in a separate suite. The case that needs pinning down is two traces that meet. The stack has a 20 µm dielectric "between" the levels. The lower trace, LOW, sits on level 1 and is 35 µm thick, so it reaches through that layer into TR above it.

The error must name LOW, give its thickness, and say it reaches the trace above. The exact wording "the trace \"LOW\" (35 µm thick) reaches the trace \"TR\" above it" is what the geometry code has to throw. I still need to confirm that the thickness field in the METAL line is what gets rendered as "35 µm". The correct cases, Cohn's closed forms and the matrices, go in the other test file. The CLI's --metal2 option and the report's non-symmetric matrix output still need matching tests.